Sharing one query session between threads works poorly today, and nothing guards against flooding or a dropped connection. Threads that wait for a busy session are served in whatever order the scheduler picks. A thread looping on WaitForEvents holds the session for the whole wait, so other threads' commands stall behind it. Pacing is off unless the caller sets it, so a burst can trip the server's flood limit. A lost connection ends the session for good. Also, passing a time-out as the third constructor argument silently turns logging on. I want fair ordering, events that don't block commands, safe pacing by default, and optional automatic reconnecting that restores the session.

Right now Claim spins: it tries a compare_exchange on FBusy and sleeps 1 ms between attempts. That gives no ordering at all. A thread that asked first can lose to one that asked later, again and again. WaitForEvents claims the session like a command does and keeps it for the whole wait, so a watcher thread calling WaitForEvents(1000) in a loop delays every other thread's command by up to a second. FPaceCommands and FPaceWindow both default to 0, so there is no pacing unless the caller asks for it. When the connection drops, the session raises TNotConnectedError and stays dead.

For the claim I'll use a ticket queue: a mutex, a condition variable, and two counters, FNextTicket and FServing. A thread draws a ticket and waits until FServing equals it. Releasing bumps FServing under the mutex and calls notify_all. That guarantees first-come order, which a spin with a yield or sleep can't. I keep FBusy as an atomic so Busy() stays a cheap read. The release logic goes into YieldClaim. WaitForEvents can then let go of the session while it watches the socket and queue up again for it, so commands from other threads go ahead of it. When it gets the session back, it needs TakeIdleBytes to sort whatever arrived without waiting: event lines become events, anything else becomes stray bytes.

Pacing becomes 9 commands in 3000 ms, one below the server's default of 10 in 3 s. Every command since the connection opened counts, login included, plus a 100 ms margin for jitter. The pacer tests' expected times move to match, so a burst of seven at 3 per 300 ms goes out at 0, 400 and 800 ms. A new connection starts its count at zero, so OpenConnection calls FPacer.Forget(). PaceToServerLimit should note that earlier commands count against the new limit. The shared-session stress tests against the loopback server have no flood limit to respect, so they set FPaceCommands to 0.

Reconnecting is opt-in through FReconnect. To support it, the session keeps the host, port, options (SSH password included), read timeout, login, selected virtual server, nickname set through ClientUpdate, and event registrations. The constructor goes through OpenConnection so a reconnect opens the connection the same way. Pauses between failed attempts double from FReconnectPause up to FReconnectMaxPause, and after FReconnectAttempts failures the last error is raised. A command whose reply was lost must not be sent again, because it may have taken effect. It raises as before, and the next command reconnects. FClosedOnPurpose stops a reconnect after Quit or serverprocessstop, and FRestoring keeps the restore from recursing. The connection handler is held as a shared_ptr and copied before each call, and any exception it throws is swallowed. ConnectionLost reports a loss only once per connection. The destructor zeroes the kept passwords. Connected() needs a note that a reconnect replaces the connection.

For the constructor, I'll add a template for integral non-bool third arguments whose body is a static_assert pointing to the fourth position or ConnectTimeout. Excluding bool keeps the existing bool-Log constructor selected. Delegating to TConnectOptions{} just gives the template a valid body; it never compiles for a real call.

Tests need to pin down the following. Five threads that queue behind a slow command reach the server in the order they asked. A thread looping on WaitForEvents lets another thread's commands through in about one round trip, and events that arrive with replies and events that arrive alone both reach the handler. The pacer keeps every window within the limit plus the margin. Reconnect tests should probably cover context restore, no resend of a command whose reply was lost, and the handler's Lost, AttemptFailed and Restored events.